The end-to-end evenings can only keep pictures of the whole screen. When a printed card page shows ink across a bar code, nobody can look at that page afterwards. The tests should be able to keep any picture, such as a rendered print page, in the same shots folder for a person to inspect.

At present keepScreenshot reads PELLANDRA_E2E_SHOTS and returns if it is empty. Otherwise it creates the folder and saves screenshot() there under the given name. The save step is tied to the screen. I want the hall-evening tests to keep the first page of the printed bingo and loto cards next to their bar-code ink checks. So I am moving the folder logic into a static keepPicture that takes any QImage. It needs no session, so a test can call it as XSession::keepPicture. keepScreenshot then simply passes its screenshot through. I am not adding a separate helper in the tests, because that would copy the environment-variable handling.

The behaviour when the variable is unset stays the same: no folder and no file. The header comment and declaration need updating. The tests should assert that the pages are non-empty before taking first(), because an empty list would make first() invalid.